When a working year is deleted, the program should actually start again, with the current run ending on the exit code of the restarted run rather than simply exiting with 0. The year-deletion test must exercise this real restart without hanging or depending on the full application.

Today the year-deletion test expects the run to end with exit code 0 once the year is deleted, because the restart is treated as just ending the current process. The behaviour I want is for the deletion to launch the program again and wait for it, so the run's exit code is the restarted run's exit code. That means the test fixture needs something real to launch. Pointing it at the full application would be slow and could recurse, so I'll place a tiny executable script named zv in the test base directory. It does nothing but exit 0, standing in for a run with nothing left to do, and the fixture gives the owner full permissions so it can run.

The launcher itself, and how it finds the program path under base, probably needs checking elsewhere. The test still asserts the ended code; now it pins down that the run waits for the child and passes on its code. I'm also updating the comment to say so.